The corpus playback tests decide how many browser pages to run side by side from the machine's total processor count. Under a pinned run or a CPU-limited container that count overstates what the process can use, so too many pages compete for few cores. Page counts should follow the cores the process is actually allowed to use.

Today each corpus playback test takes std::thread::hardware_concurrency(), clamps it as unsigned (halved to 2..4 in CorpusTargetPlayerTest, 2..6 elsewhere) and casts to int. hardware_concurrency reports every processor on the host, not the process's affinity mask. Under taskset or a container cpuset a runner may own two cores but see dozens, so it opens the maximum pages, which crowd each other and risk their time limits. It can also return 0, which the clamp quietly turns into 2.

I'll add one helper in PlayerRunner that reads sched_getaffinity and returns CPU_COUNT, at least 1, falling back to hardware_concurrency (also at least 1) if the call fails. It returns int, so the callers can clamp with plain int bounds and drop their casts and their <thread> includes. A single helper keeps the four call sites in step. A test should check that the helper returns at least 1 and no more than hardware_concurrency when run under a narrowed affinity mask.